Typing a character that the form cannot keep, such as 鷗, into some editable fields should put a status message naming that character in 「」 brackets. Today some fields are probably not watched, so characters vanish silently. Every editable field, from 日付 through the last, should report this.

The window test fixture's Start() gives a TForm1, and EditField(number) returns the QLineEdit for a field number, or nullptr. The form reports lost characters on its status line, which the existing StatusLine helper reads. The comment says the first field (日付) and the last should both be watched. That hints the hookup is probably done for a hand-picked set of fields, so some slip through. The hookup needs a look, and the better fix is probably to attach the check while looping over every editable field rather than keeping a hand-written list that can drift.

The test walks field numbers from 1 through field::Last inclusive. It skips fields that are nullptr or read-only. For each remaining field it clears the status, focuses the edit, inserts 鷗, and expects the status to contain 「鷗」, with the field number in the failure message. Undo afterwards keeps each field clean for the following steps.